Functions run on a program leave only a tag and a description in the history. Nothing records how each one was called, so a sequence of edits cannot be saved as a recipe and run again. An undo also gives no sign that the undone function should drop out of such a recipe. Recipes need to reflect exactly what the user kept.

Today runFunction and runEdit take a snapshot, do the work and call history.record with only a tag and a description. The Qt session's undo calls doc.undo.undo directly, so the history never learns that a function was taken back. To build recipes, each history entry needs the call that produced it. I'll give both run entry points a FunctionCall parameter that defaults to empty, so existing callers keep compiling, and pass it through to record. Line commands also need to say where the caret lands, so RunResult gets a caretRow.

For undo I'll add undoFunction to this header rather than leave the session to poke at the history itself. Every recorded function stores exactly one snapshot, so if the undo slot at the current index is occupied before the undo, the snapshot given back belongs to the latest function still live, and markLatestUndone can flag it. An undo that finds no snapshot must mark nothing. Session::undo switches over to undoFunction.

Tests should pin down three things. callsFrom must skip entries that have been undone. Repeated undos must mark successive earlier entries. An undo with an empty stack must leave the call list untouched.